The "moves:" progress label always prints the low and high ends of a spread with four decimal places. Large cycle counts come out cluttered, like 1105.5000, and claim more precision than they have. Both small and large figures should read at about four significant digits.

Right now moves_label formats s.low and s.high with %.4f, so the number of decimals ignores how big the figure is. A sub-one-cycle reading like 0.612 prints fine as 0.6120. A case well beyond the caches, at over a thousand cycles, gets four decimal places of digits that mean nothing. The percentage and the moment count are fine and stay as they are. Picking a precision from the value's magnitude by hand would work, but %.4g already does this. It keeps four significant digits and drops trailing zeros, so 0.6120 becomes 0.612, 1105.5 rounds to 1106, and 2.5875 prints as 2.587. One edge case is that %g switches to exponent notation for large enough values. Cycle counts up to the thousands stay plain, but much larger ones probably would not.

The header comment's example string has to change to the new form. A test should pin one small case and one case in the thousands, with the exact text, so the rounding and the missing trailing zeros are both fixed in place. While I'm here I'm also rewrapping the count_if line in moved(). That is purely a layout change.